Inside GNU screen the player draws in 24-bit colour, and screen throws those colours away, so the title and scenes come out wrong. The cause is that screen keeps COLORTERM=truecolor from the terminal around it, and the player trusts that variable. Inside screen the player should use the 256-colour palette. It should still use 24-bit colour under tmux, which also calls itself "screen" but passes those colours through. Nothing else should change: the Linux console keeps its 16 colours, and other terminals are judged as they are today.

Today `colour_mode_from_env(term, colorterm)` checks three things in order. TERM "linux" or "linux-*" gives k16. COLORTERM "truecolor" or "24bit", or a TERM ending in "-direct", gives kTrueColour. Anything else gives k256. Under screen, TERM is "screen" or "screen.<outer>", but COLORTERM is whatever the outer terminal exported, so we land on kTrueColour and screen drops the colours. The two strings we read cannot tell screen from tmux, because tmux can also set TERM=screen. We need two more variables: STY, which screen sets, and TMUX, which tmux sets.

I'll pass a `ColourEnvironment` struct with term, colorterm, sty and tmux, all defaulting to nullptr, instead of adding two more `const char*` parameters. Four positional char pointers are easy to swap by mistake. With the struct, a test case can give only TERM and COLORTERM and leave the rest unset. A free `colour_environment()` reads the four variables with getenv, so callers stop fetching TERM and COLORTERM themselves. Those call sites still need a look and must switch over. The usage text should also say that the default depends on all four variables.

The rule keeps the Linux console check first. Next, we count as inside screen when STY is non-empty, or when TERM is exactly "screen" or starts with "screen." and TMUX is unset. Inside screen we return k256 before COLORTERM is consulted. Null and empty both count as unset for STY and TMUX, because an empty exported variable means nothing. Several edge cases need care:
- tmux running inside screen still has STY, so it stays k256. That is right, because screen is still the outer layer.
- "screenplay" must not match, so the TERM check needs exact "screen" or the "screen." prefix, not a bare prefix.
- Even with STY set, a "-direct" TERM must fall to 256.
- Under tmux with TERM=screen and no COLORTERM, the old path still gives 256.

The table test should pin down all of these cases, including the empty-string forms of STY and TMUX.

Separately, I'm splitting `move_to` in the Renderer. At present it holds a lambda that chooses the cheapest horizontal move. That choice uses `HorizontalPlan` and the `Horizontal` enum, which sit in an anonymous namespace next to a file-local `kNoWay`. I want the choice separated from the writing:
- `plan_along_row` and `plan_move` become const members that only compute costs.
- `write_cursor_position`, `write_vertical_move` and `write_horizontal_move` emit the bytes.

For the new declarations in the class, the types have to be visible there. So `Vertical`, `Horizontal`, `HorizontalPlan`, `MovePlan` and `kNoWay` move into Renderer. The header then needs `<climits>` for INT_MAX. `consider` stays a small out-of-line member with the same "take it if cheaper" rule.

`fill_cost` still returns `kNoWay` for fills that can't be done, and now it refers to the class constant. The intent is that `move_to` picks the same moves as before. The existing renderer output tests probably cover that, but I should check they exercise each horizontal option.